When a run is ended by a hangup, SIGQUIT or a broken pipe, its temporary output files are left behind. When it passes a file-size limit set by a shell's ulimit, SIGXFSZ kills it outright, with the same result and no error message. Naming /dev/stdout, /dev/fd/N or a link to one as an output does not work: a temporary file cannot be made beside it or renamed over it. And after a machine crash, a replaced report or results file can turn out empty. Every way a run ends should clean up, stream targets should be written directly, and a replaced file should be complete or the previous one.

Today the handler that removes registered temporaries is installed lazily by `install_handlers`, the first time a path is registered. It covers only SIGINT and SIGTERM, and only where the signal still has its default action. `signals_held` blocks those same two signals around create, rename and unlink, so that the slot table stays consistent with the files on disk. Every other signal that ends the process skips the cleanup. SIGHUP when the terminal goes away, SIGQUIT from the keyboard and SIGPIPE when the reader of stdout exits all leave `.tmp` files next to the targets. SIGXFSZ is the worst case: under a shell's ulimit it kills the process in the middle of a write, and no message says why.

I'll keep one array of ending signals and use it in three places: installing the handler, building the handler's `sa_mask`, and `signals_held`. That way they cannot drift apart. SIGXFSZ needs different treatment. Its default action is not worth re-raising, because it only turns a reportable failure into an abrupt death. A no-op handler with SA_RESTART makes the write that crosses the limit fail with EFBIG, and the writer already reports failed writes. I'll install a caught handler rather than SIG_IGN, because exec resets a caught signal to its default. The figure scripts started later therefore see the limit the way a shell would have left it. I'll leave any signal that is already ignored or already has a handler alone, as the present code does.

Installation can't stay lazy. A size limit can be hit, or a hangup can arrive, before the first temporary is registered. So the function becomes public as `install_signal_handlers`, and main calls it before writing anything. The declaration has to go in the header, and `register_path` keeps calling it as a no-op guard. The figure-drawing code keeps its own list of ending signals, and I'll probably extend that list to match.

For stream targets, `open` first checks whether the name designates one of this process's descriptors. The name is made absolute and lexically normalised, then compared with /dev/stdin, /dev/stdout and /dev/stderr, and with entries under /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/<pid>/fd. The number must be plain decimal: no sign, no leading zero, at most 9 digits. Symlinks are followed by hand for up to 40 hops, with relative link targets resolved against the link's own directory. A descriptor that is open read-only is refused with EBADF. Before any write goes to the descriptor, I flush cout, cerr and stdio so that earlier console output stays in order. `write_to_stream` loops on partial writes and retries on EINTR. With no `target_` set, `commit` returns true as "written in place". `discard` must reset `descriptor_` as well. The callers that write the report and the results still need a look, to make sure they go through `write_to_stream` when a descriptor is set.

For durability, `commit` fsyncs the temporary before renaming it. An EINVAL from fsync counts as success, since some file systems have nothing to flush. If the sync fails, I don't rename: the temporary is unlinked and commit reports failure, so the old target survives. After a successful rename I fsync the directory as a best effort, with the signals still held.

Tests should pin down several things. Each ending signal leaves no temporary and leaves the previous target intact. A run with SIGXFSZ at its default action under a small RLIMIT_FSIZE ends with an error message instead of a signal, and no temporary remains. The test harness also needs RLIMIT_CORE set to zero so that SIGQUIT leaves no core file. /dev/stdout and a symlink to it receive the output directly, and a read-only descriptor is refused.